The in-memory disk used by the native tests cannot model the failures that the installer now has to survive. Tests cannot stop the process partway through, after an operation has been half done, and then inspect what is left on the disk. Deleted or overwritten files never give their bytes back. A copy onto a nearly full disk writes nothing. Files carry no creation time and cannot be listed by pattern. The disk also cannot report free room or commit a temporary file under its final name. The fake needs to behave like a real drive in all of these cases, so that tests can show that an interrupted or cramped install leaves either the old file or the new one in place.

Today the fake is forgiving in ways a real drive is not. Write copies as many bytes as freeBytes allows and reports disk full for the rest. Copy checks the whole size against freeBytes up front and refuses outright. Delete erases the node, and createAlways clears the data, but neither returns the bytes to freeBytes, so any test that deletes and rewrites slowly runs out of room. Rename refuses a read-only or locked target, but it never checks whether the target is a directory. New files are created as a bare Node with no time and no name. Any reader that caches by time therefore never sees a rewrite, and there is nothing to list.

The main need is to cut the process short. I want one counter that every mutating operation passes through: attribute changes, mkdir, create or truncate in Open, Copy, Delete, Rename and each Write. When the counter reaches a chosen number, that operation does part of its work and then throws. Write keeps half the bytes and Copy keeps half the file. Every later change is refused with access denied. Throwing is the right shape here. If the Nth operation only returned an error, the installer's own error handling would run, and that is exactly the code a power cut never reaches. Refusing everything after the throw keeps any destructor or cleanup from tidying the disk behind the test's back. I log attribute changes, mkdir, Delete and Rename before they go through the counter, so the interrupted step still shows in the log.

To let a partial effect happen, Write splits into a public entry point and a helper that writes some bytes and optionally reports the count. Copy becomes a small function that places up to a given number of bytes, capped by freeBytes. It then reports disk full when it placed fewer than the whole file, instead of failing before writing anything. That matches a real disk, where a copy can run out of room halfway through.

Freed space goes back through one helper, which is called on Delete, on createAlways truncation and on a rename that replaces a target. It only counts when freeBytes is being tracked, that is, when it is not negative. A new or truncated file gets a time from a clock that steps one second past the last file made, rolling seconds into minutes and minutes into hours modulo 24. It does not roll over into days, which is enough for the tests. Nodes keep their display name so that directory listings can match a wildcard against the real name rather than the key. Listings look only at non-directory nodes whose parent key equals the folder, or the current directory when none is given. The wildcard matcher probably comes from the fake folders support, which is why that header is needed. The Node struct in the header also needs the name and time fields, and probably the counter, the target change number, the dead flag and the free-space settings.

Committing a temporary file simply renames it. Rename already refuses a read-only or in-use target, which is what the real system does on commit. I also make it refuse a directory target. Free-space queries return false unless the test says the space is known. They report a huge amount when freeBytes is untracked, or while a count of queries that should see plenty of room lasts. Otherwise they report the real remainder, always with the configured cluster size. That count lets a test make room vanish between a check and the write.

Tests should pin down several things. Killing at every change number leaves each target holding either its old contents or its new ones. Bytes come back after a delete or overwrite. A copy onto a tight disk is left truncated and reports disk full. A rewritten file gets a later time, and listings return names in their original case.